Converted MP3s carry a poorer tag than a common tagger such as Picard would write from the same FLAC. Fields it maps to proper ID3v2.3 frames (key, website, disc subtitle, performers and roles, grouping, movement, licence and more) come out as TXXX frames under their Vorbis names. Two genres are stored in a way some players show only one of. Odd values from older taggers (Latin-1 text, an embedded NUL, a comment with no "=") are changed or dropped without a word. Results should match the tagger's mapping in both the window and `--convert`, and each file's line should name any tag its result does not hold.

Today the tag step knows only a little of the common tagger's mapping. A short table (`TaggerNames`) renames the MusicBrainz and AcoustID identifiers to the TXXX descriptions that tagger uses. `OnlyInVersion4` keeps DISCSUBTITLE, MOOD and a few others as TXXX frames under their own names, and every other unknown field does the same. So a Picard-tagged FLAC loses TKEY, WOAR, TSST, TIT1, TMED, MVNM/MVIN, WCOP and the involved people list. Genres come out as several values, which mid3v2 lists as "Jazz / Blues" and of which some players show only one. Nothing reports a value that cannot be carried over, such as text past a NUL.

I could keep adding pairs to the existing tables, as the code invites. That scatters the rule over special cases, though, and does not cover frames that are not TXXX at all, like IPLS, WOAR or MVIN. I would rather have one table of the tagger's documented mapping, with field, frame, a detail (TXXX description, IPLS role or UFID owner), and an "unless" field that claims the frame first. Anything absent from that table keeps its own name as a TXXX frame, as the tagger itself does for ASIN, CATALOGNUMBER or ORIGINALYEAR. Several values of a text frame become one text joined with "/". The tag stays ID3v2.3: I still won't switch to v2.4 frames, and MOOD stays a TXXX.

The edge cases need care. ORGANIZATION goes to TPUB only when LABEL is absent, and UNSYNCEDLYRICS goes to USLT only without LYRICS; otherwise each is kept as a TXXX of its own name. TRACKNUMBER "3/12" with TRACKTOTAL 12 must give one "3/12", not a doubled total, and the same holds for DISCNUMBER. MOVEMENT with MOVEMENTTOTAL gives MVIN "2/4". PERFORMER "Jimmy Page (guitar)" becomes a role pair in IPLS beside the arranger, engineer, producer, mixer and DJ-mixer pairs. A TITLE in Latin-1 rather than UTF-8 should be decoded as Latin-1, not mangled. An ALBUM holding a NUL keeps the text up to it. A comment with no "=" is dropped, and its name, which may hold a control character, has to be escaped in any line that shows it.

Those last two must be said, not silently lost. The file still counts as converted, but its outcome carries a reason: `FileOutcome::withTagNotes` joins any check words with each tag-not-kept note. `ConversionFailures` has to give such a file a line and a summary clause like "1 with tags not kept." The headless summary still counts it as converted and lists it under "Needs attention". Because of this, `ResultTags::copy` has to return more than a failure string, so its existing caller in the test reads `.failure`.

On the test side, metaflac refuses values that are not UTF-8 or that hold a NUL. I will write the Vorbis comment block byte for byte into a FLAC made by `makeSource`, then check the file with `flac -t`. mid3v2 prints IPLS only as "[unrepresentable data]", so I read its pairs with mutagen's ID3 module and format them as "role=name" joined with " / ". The existing expectation changes from "TCON=Jazz / Blues" to "TCON=Jazz/Blues".

The tests should pin down several things, each through both the window batch and headless, run once in `initTestCase`. Every mapped field must give its frame. A result must hold exactly the expected frames plus the mark, with no leftover TXXX and no GRP1 beside TIT1, and it must start with an ID3v2.3 header. ffprobe must read the genre as "Rock/Electronic". The window's closing message and the headless line must name the truncated ALBUM and the escaped field with no "=", while the clean source's line says nothing more.